Number values in the registry are written in two different ways. Saving settings encodes them one way, and the dialog's "Continuous" checkbox encodes them another. All number values should be stored the same way: as a 4-byte REG_DWORD in a fixed byte order. That keeps what the program writes consistent and easy to maintain.

Today `SaveSettings` writes each entry through a helper, `SetNumber`, which lives in an anonymous namespace. It splits the `int32_t` into four bytes, least significant first, and calls `RegSetValueExA` with `REG_DWORD`. `StoreSettings` in the dialog code cannot reach that helper. It builds its own `DWORD` for "Continuous" and passes its address through `reinterpret_cast`. That relies on the host's in-memory layout and repeats the write logic.

I will move the helper out of the anonymous namespace and rename it `SetNumberValue`. I will declare it in the header beside `CreateProgramKey`, with a comment that it stores a 4-byte `REG_DWORD` and that its result is not worth reporting. Neither write path checks the `RegSetValueExA` result today, so ignoring it keeps current behaviour. The dialog then passes the checkbox comparison directly. The bool converts to `int32_t` 0 or 1, which matches the old ternary. `SaveSettings` switches to the new name. Other raw `DWORD` writes elsewhere in the project probably deserve a look too.

A test should check that "Continuous" reads back as a 4-byte `REG_DWORD` with value 1 when the box is checked and 0 when it is not. It should also check that the values `SaveSettings` writes are unchanged.